In the command-line tool, debug messages from the device code vanish without a trace, even when someone is trying to track down a failing flash or inspect. I want a way to see them when asked for, by setting the KESTRIX_DEBUG environment variable to anything but empty or "0". The output must not mix into normal or JSON results. When a progress bar is on screen, each message should begin on its own line.

Today CConsoleView::OnDebugOutput is an empty override, so every debug line the loop hands to the console view is dropped. I'll read KESTRIX_DEBUG once in the constructor and store the answer in a const member. Set, non-empty and not "0" means on. The view then reports that through WantsDebugOutput, which callers can probably check before they build text nobody will read. When debug output is on, the text goes to stderr, not stdout. That keeps JSON and piped results on stdout clean. I add a newline only when the text lacks one, and I flush so the line shows up at once.

The awkward case is a progress bar still being drawn on a terminal. The bar redraws its own line, so a message written after it would land in the middle of the bar. I'll give CProgressPrinter a BreakLine method that writes a newline only when the bar is active, on a terminal, not in JSON mode, and has drawn a percent. It also resets m_lastPercent so that the next Update draws the bar again. Tests should cover the environment values (unset, "", "0", "1") and check that after a break the bar is redrawn even when the percent has not changed.